Loading a deployment catalog from a file that has not changed still rebuilds the whole catalog every time, even when the same machine manifest asks for the same patches again. The file is read only once and kept in memory, but the select, link and sort work is repeated on every call. A repeated request should get back the catalog that was already built for it. The caller must still see what a fresh build gives: the same unresolved patches and the same warnings about patches that were dropped, traced from the same place. A different request must still get its own catalog.

Today Load takes the parsed file from CatalogFileCache::Acquire, so the file is read once. After that it always calls Select with the requested specifiers, appends any custom patches, and links and sorts the result into a fresh CDeploymentCatalog. A caller that asks the same question twice pays for the whole build twice. CDeploymentCatalog also holds its patches by value, so every copy duplicates the vector.

I plan to keep, next to the last served file, the catalog last built from it. That entry holds the requested specifiers, the unresolved list and the warning messages from linking. Load checks it before building. The match compares each specifier's Key and Region, in order, and the entry must belong to the same file object. I keep only one entry, matching the existing "only the last file served is held" policy. When a different file is served, the held entry is released outside the lock, the same way the old file already is. A catalog built with a custom catalog is neither served from this entry nor looked up in it, because the custom patches depend on input the file cache cannot see.

Returning the catalog cheaply means copies have to share their data. I will change patches_ to a shared_ptr to a const vector. The class is already read-only after it is built, so sharing is sound, and GetPatches dereferences the pointer. The default constructor needs an empty vector so GetPatches never dereferences null.

Warnings are the awkward part. LinkId traces "Unable to map ..." directly, so a reused catalog would stay silent where a fresh build warns. I will have LinkId return the message text instead and route every such message through one static TraceUnmapped. The first build and the replay then trace with the same source, the same function name, and the same file and line. Anyone filtering or counting by record location sees no difference between the two paths.

The existing benchmarks assume each Load does the full build. They need to mark the fixture changed on each iteration, with timing paused in CatalogLoad, so they keep measuring a first load and not a cache hit.

The test loads a catalog with two patches, one of which has an action id that does not map. It asks for both patches twice, then asks for only the first. It captures Deploy warnings, recording file, line and message. It has to pin down five things:
- The first load gives one "Unable to map action id '99'" warning.
- The second load gives exactly the same warnings, location included.
- The second load reports the dropped patch as unresolved.
- The second load returns the very same patches vector, checked by address, which proves reuse.
- The narrower request gets a different vector, with no warnings and no unresolved patches.

I will also add a Load overload to the fixture that takes the request and the unresolved vector.